Several sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some tables hand-pack several entries per line. The wanted outcome is formatter-clean sources without any change in behaviour, so real edits stand out in review.

In this file the include list has "Status.h" placed before "SingletonBase.h", which breaks the alphabetical order of the block. The REPORT_ERROR call in ReadMetricsFile that warns about a metrics_file that is not an absolute path has its format string on the same line as the macro name, and that line runs past the column limit. I plan to reorder the two includes and move the arguments of REPORT_ERROR onto a new line after the opening parenthesis, indented four spaces. The message text, the arguments and the one-warning-per-distinct-text guard based on the static refused string all stay as they are.

I am doing this by running the formatter across the project rather than fixing lines by hand, so the style matches everywhere. That also touches the status test, whose own header moves to the top of its includes and whose case tables become one entry per line, and a CPU benchmark with long expressions. Because nothing changes in meaning, a clean build and the existing tests passing unchanged are enough to check it.